Two identical controllers connected at once, such as two wheels that report the same name, cannot be told apart. Their bindings name only the plain controller name, so a binding made on one fires from both, and the status display cannot say which one is connected. Identical controllers need to go by distinct marked names like "Wheel #2". A plain-name binding should keep working with any of them.

Right now InputStatus::RefreshControllers asks SDL for the joystick list itself, through SDL_GetJoysticks and SDL_GetJoystickNameForID, and stores each plain name. Connected then compares a binding's controller name against those names exactly. Once twins carry a mark such as " #2", that check breaks. A marked binding has to match only its own twin, and a plain binding has to match any controller of that name. So RefreshControllers should take the job's ControllerMarks and build each stored name from its Listed() entries with MarkedName. It should no longer call SDL here. The marks take their own lock, so I still read them before taking lock_. Beside each stored name I keep the length of the plain part in plainLength_.

With that in place, Connected accepts a name that equals the marked name, or equals the stored name cut to its plain length. This way one array serves both kinds of lookup, and I avoid keeping two parallel name lists. Entries past kMaxControllers are still dropped. An unmarked controller's plain length is the whole name, so the two comparisons agree. A marked name can be cut by CopyCut, though, and the plain length can then exceed the stored text; I need to check that substr copes with that. The callers in the job have to pass their marks. Tests should cover a plain binding with two twins connected, a "#2" binding connected only while that twin is, and a lone controller that has no mark.